Several test suites each create their own scratch folders in their own way. Some use SetUp and TearDown, some use private helper classes that shell out to rm -rf, and one removes its files by hand only at the end of the test. When an assertion returns early, a folder can be left behind in the temp directory. Each test should get its own folder, and that folder should always be removed with everything in it, the same way in every suite.

Today the IniFileTest fixture builds a template under fs::temp_directory_path() in SetUp and calls mkdtemp behind ASSERT_NE. It stores the result in dir and path, and TearDown removes dir with fs::remove_all. The other suites repeat this work. The JPEG comparison test calls std::remove and rmdir only after its loop, so any ASSERT failure before that leaks the folder. I want one shared RAII folder type in a header. Its constructor throws if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, so two owners can't delete the same folder twice.

In this fixture I make the folder a member and keep a const reference named dir to its path, so tests that use dir still compile. SetUp only builds path from it, and TearDown goes away. Members are initialised in declaration order, and tmp comes before dir, so the reference binds to a live object. It does look fragile, though. Tests should still read and write the ini file as before, and the folder should be gone after each test.